The file Open/Save dialog shows fixed English captions, labels, buttons and error questions, even when a language plugin has the rest of the interface in another language. Its words should follow the loaded language, and the core test fixture should work the same way, so tests see what users see.

The platform layer's file dialog is gaining a process-wide set of words, settable with SetFileDialogWords. The app can then fill it from the language module once LoadLanguagePlugin has found the module. That work lives in a helper in the core, UseFileDialogWordsOfLanguage, which the app calls. This file is the shared core test fixture. Its SetUp loads the language DLL with LoadScrambledModule and binds the UI thread, but it never touches the dialog words. So any core test that opens a file dialog would see the English defaults, unlike the running program.

In SetUp I call the same helper right after the module loads and before BindUiThread, which matches the app's order. The words are global state, so TearDown has to reset them with SetFileDialogWords({}), back to the English defaults. Otherwise a later suite, such as the platform's own file-dialog tests, would inherit the localized words. I do the reset before freeing the module, to be on the safe side. The fixture needs the two headers for this.